The production record, a CSV file that programs append rows to, has two faults. If the file is shortened or emptied in place, the next append goes ahead as if nothing happened, when it should report that the record was truncated. And if a power cut leaves a half-written last row with no line ending, the next append joins that fragment and makes one corrupt row. The torn fragment should stay on its own line, and no other row should be damaged.

The fault table in ARowIsWholeOrAbsentAndARecordGoneFromItsPathIsSaid covers a record that is replaced on disk, expecting FileError::Replaced. It has no case for a file that stays at the same path but gets shorter. I need to look at how the open record tracks the file. It probably remembers the inode to catch replacement. Giving it the length it expects the file to have after its own writes would let an append see that the file is now shorter and return Truncated. I'm adding two cases, resize_file to 10 bytes and to 0, because emptying the file is a common edge. An append into a zero-length file must not just start over without saying so.

The torn row is a separate problem. When the file is opened, its last byte may not be a newline. In that case I want to write the newline that closes the fragment before the first new row. I prefer this to cutting the fragment off: dropping data silently is worse than keeping a marked broken row, and the fragment still shows that something was being written when the power went.

The new test writes one good row and then appends the fragment "2026-12-07T21:30:06.000+08:00,\"/a,", which has an open quote. It reopens the record and appends a row for /dev/ttyUSB1. It expects four rows from RowsOf, so RowsOf probably counts a header as well. The fragment must be exactly rows[2], and rows[3] must hold the new data intact. The open quote matters because a quote-aware reader could otherwise pull the new row into the fragment. The closing newline must also count toward the expected length, or the truncation check would go wrong.